The info dialog keeps its own copy of the window plumbing. It has a hand-written dialog procedure, its own handle member and its own destroy logic. Every other window shares this plumbing through the common window base. This duplicates how the object is attached to its window, how errors in handlers are guarded and how the handle is cleared. It also means a future dialog box would copy it again. The base should be able to host a modeless dialog box created from a template, so the info dialog can use it like any other window.

Today BaseWindow creates ordinary program windows through CreateProgramWindow with WindowProc. WindowProc finds the object in GWLP_USERDATA. On the last message it clears that slot and handle_, then calls DefWindowProcW. For every other message it hands off to Derived::HandleMessage inside Guarded. InfoDialog cannot use any of this because a dialog box is a different kind of thing. Its procedure returns TRUE or FALSE and must never call DefWindowProcW. The object arrives as the WM_INITDIALOG lParam, and the per-window slot to use is DWLP_USER. So InfoDialog carries its own DialogProc, handle_ and destructor.

I'll add a second creation path to the base that calls CreateDialogIndirectParamW with a static DialogProc, passing the Derived pointer as the init parameter. On WM_INITDIALOG, DialogProc stores the pointer in DWLP_USER and sets handle_. It then looks up the pointer for every message. While the pointer is null, as for the few messages that arrive before WM_INITDIALOG, it returns FALSE. On WM_NCDESTROY it clears DWLP_USER and handle_ and returns FALSE, mirroring WindowProc. I'm keeping this as a separate procedure, not a branch inside WindowProc, because the return semantics and the storage slot differ. Derived::HandleMessage keeps its LRESULT signature, so a dialog's handler has to return TRUE or FALSE itself rather than fall back to DefWindowProcW. I'll document that in the header comment.

InfoDialog then derives from BaseWindow<InfoDialog> and befriends it. It drops its own DialogProc and handle_, and the WM_INITDIALOG handling moves into HandleMessage. There it must still return FALSE, because focus is given when the dialog is shown. Run calls Destroy(), which clears the handle through WM_NCDESTROY. A test should check that the dialog appears, closes, and leaves Handle() null after closing.